In the sequence panel, the pages that are shorter than the tallest one don't keep their controls together. The extra height is spread between the rows, so the fields drift apart or sit oddly down the page. Every page should keep its rows packed at the top, so that switching pages looks consistent.

The panel keeps its pages in m_pages, which is probably a QStackedWidget. A stacked widget gives every page the height of the tallest one. The arrays and design pages are grid layouts built through grid() and addBox(), and the opened page is a linear layout holding m_opened and the "Open a list…" button. None of these layouts has anything to absorb spare height, so Qt hands it to the existing rows or widgets and they spread out. I could make the stack follow only the current page's size hint, but then the panel would change height every time the page changes, which is worse. Aligning the whole layout to the top would work too. Giving the layout itself somewhere to put the slack is more direct.

So I will give each grid an empty, stretchable row just past its last one, using setRowStretch on rowCount(), and add a stretch after the button on the opened page. On the tallest page the stretch gets almost no space, so it should look as before. If m_opened is a view that expands on its own, it will share space with the new stretch, and I need to check that. A test should switch to each shorter page and check that the first rows keep the same spacing they have at their natural height.